The filtered-register CSV export test claims to check that exporting leaves the care window's current row where the user left it. As written, it can pass even if export moves the cursor. The test should catch export failing to restore the user's row.

Right now the test filters the care register to the DUPONT beneficiary, moves `care` to its last row, and exports. It expects 2 data rows, so 3 CSV rows with the header. It then asserts that `DateSoins` is still 30 June 2025. The weakness is where the cursor starts. An export probably walks the dataset from first to last, so it naturally stops on the last record. A position check that starts at the last row then proves nothing: if `TableCsvExport::write` forgot to restore the position, the cursor would most likely land on that same row and the assertion would still hold.

I'd start from `care.first()` instead. Going by the old assertion, the filtered data has rows dated 15 January 2024 and 30 June 2025, and the first one is probably the 2024 row. So I'd expect `DateSoins` to read 15 January 2024 after export. A cursor left at the end of the data would then fail the test. The row-count, header and "Numero" checks stay as they are. Only the starting position and the expected date change, so the test now separates "restored" from "left at the end".